Favorites gain an option to show their fetched icons in the desktop file manager, but the settings dialog has no label for it yet, because the table of Japanese UI strings stops at the folder-newline error. Add the label text "ファイルマネージャにアイコンを表示" so the option can be shown and chosen.

Right now the table is a constexpr std::array of 21 string_view entries, read by offset from FIRST_ID (IDS_SELECT_TARGET_FOLDER). The last entry is the error about folders containing a newline. Another part of the work adds a ShowFileManagerIcon setting, used when favorite icons are stored, so the dialog needs a caption for its checkbox. I am putting the new text at the very end of the table and raising the array size to 22. Slotting it in the middle would push every later string onto the wrong ID.

This only holds if the matching resource ID is declared to come right after the ID of the newline-error string. That header still needs a look, and so does any code that hard-codes the number of strings. A test should check that loading the new ID returns this exact text, and that the last old ID still returns the newline error.